Opening a document whose reading runs out of memory currently lets the allocation failure escape uncaught from the open step. The document should instead show the usual "cannot open" message and keep its previous content, path and title, as it does for any other open failure.

Today OnOpenDocument reports only an irregular or unopenable file, through a file-local reportOpenFailure helper. It then returns whatever SerializeWith gives, so a std::bad_alloc thrown while reading a large file passes straight through. OpenDocumentFile calls SetPathName after a successful open, and SetPathName allocates too, so the open could succeed and the path update then throw. I'll catch bad_alloc in OnOpenDocument and report it like any other open failure. What was read is released as the stack unwinds. I'll also build the new path and title before opening and swap them in afterwards, so nothing can fail after the read. Derived documents such as the picture document need the same message, so the reporter becomes a protected static ReportOpenFailure on the class, and the header comment on OnOpenDocument should mention the out-of-memory case.

A test should feed a work-state file with an absurd number of sections and keep the allocation peak bounded. A refused file should give exactly the format message, and the document, including its previous path, should stay unchanged.